On the first story track of the sample data, a new player never gets the jump lesson. The up-key help prompt sits at the very start of the first building, far ahead of the first wall, and the run move it should appear during is not marked as an action interval, so the prompt does not show at all. The prompt should appear just before the first obstacle, in the move the runner is actually in, with its text present. A jump made anywhere on it should clear the wall. A test should guard this so the tutorial cannot quietly break again.

Right now the first track's layout puts the kHelp thing at 200 on a 1600-wide first building, with the pursuer's jump hint at 700 and the wall at 1000. The library's help_up object is an image of Type 2 for the sign plus a Type 3 trigger with Description "help_jump" and Key "0", given 200 as its last size argument. In the moves sample, the Run move has a single interval from frame 0 to 6 with no Action attribute. A help prompt shows only while the runner is in an action interval. The runner is running when it reaches the prompt, so the prompt never appears. Even if it did, it would end long before the wall, and the jump it asks for would land nowhere useful.

The fix needs three data changes. The Run interval gets Action="1". The help trigger moves to 650 on the first building. Its width shrinks from 200 to 120, so it ends at 770. The prompt slows the world while it waits for the up key and stops it at its right end, so a jump from anywhere on it should clear a wall 230 units past that end. I'll note that in the library and layout comments. I could move the wall instead, but the wall, the AI jump at 700 and the sign at 300 already make sense together. Moving only the prompt keeps the rest of the track as it is.

The test has to pin this down from the staged files, not from the C++ tables. That way it checks what the game actually reads. It loads DOWNTOWN_STORY_01.xml from the level_xml stage, follows the track's first set file, then that set's first library file. It also loads localization_all.xml. For every layer of Type 3 (the play layer), it walks the placements, adding each placement's DeltaX and each building's Width to a running x. It resolves each building child to its library object and collects elements. Type 3 triggers become help spans, with left, right, key and description. Platforms are recorded by left end and top.

To find the first obstacle without hard-coding the wall's position, I treat a platform at least as wide as its building as ground. I take the smallest such top as the ground top. Any platform with a smaller top stands above the ground and counts as an obstacle. The smallest left end among obstacles is the first one. If there is none, the test fails with a clear message rather than passing vacuously. I then look for a help span with left above zero and right no later than that obstacle. The span must ask for key 0, its description must exist in the localization log with a non-empty eng attribute, and help_up_pctxt must have an eng attribute too.

One edge case is the left > 0 condition. It skips a prompt sitting at the very origin, which is deliberate: the old placement at 200 would still pass that check. So the real guard against regressing the spacing is that the prompt must lie before the obstacle and not overlap it. The distance to the wall rests on the comment and the layout numbers. The ground heuristic also assumes the ground platform spans the building's full width. That probably holds for the sample generator, but it deserves a look if buildings change.

Last, the test loads the moves sample through bodysample::movesSampleFiles, which needs the new include. It parses the first file and finds root/Moves/Run. It asserts the run has at least one interval and that every interval carries a non-zero Action, so a future edit that adds a plain interval to the run is caught too.